The vrell wizard's page 7 "Save" button does nothing, so its running report of network construction cannot be saved. Saving should work like the other wizard's: a text-file save dialog, an overwrite check, the folder remembered, and on failure a warning with any old file left intact.

Today the vrell FrmWizard has cmdSave_Click as an empty seam, alongside the editor, export and print seams. The Zorv wizard's cmdSave_Click already does the whole flow inline: it asks services_.files.Save with a text-file filter starting in ReportPath, stops on an empty name or when ConfirmOverwrite says no, remembers the folder, shows a wait cursor, writes through a ReportFile, calls Commit so the file is only put in place whole, and turns a vb::NumberedError into a warning. Copying that block into vrell would mean two copies to keep in step. So I am moving the flow into a shared SaveReport in the wizard_common header next to ConfirmOverwrite. It takes the dialog title, the folder by reference so it can be remembered, the warning title, and a callback that writes into a ReportSink. That way each wizard supplies only its own report builder.

Zorv's handler shrinks to computing `now` before the call and passing a lambda around BuildZorvReport. The header needs <functional> and report_sink.h. Vrell then gets its ReportData and its own handler. Tests should pin down a few things: cancelling the dialog writes nothing, declining to overwrite leaves the old file, the folder is remembered after a save, and a NumberedError during the build shows its description with the existing file unchanged.